Changing the kind of a node in a dynamic network leaves it in a bad state. The node's temporal definitions, temporal arcs and any self-arc do not follow the new kind cleanly. Refusals are reported against internal definition nodes instead of the user's nodes. A kind change should carry the temporal parts along, keep every arc the new kinds allow, and warn about the arcs it drops.

Today OnNodeTypeChanged reads the new type, collects the node's copies and its temporal definitions, and passes the kind change on to each of them. Temporal arcs get no special handling. A temporal arc from a node to itself joins two definition-network nodes that change kind one after the other. The first change drops that arc because the two ends briefly have different kinds. So I record each definition's parents before the change and put the self-arc back once both ends have changed. I also need to count the node's temporal arcs before and after, across every order, counting a self-arc only once. Any arc the new kinds do not allow gets removed, and the caller is warned about it. These two helpers are private, next to CountSliceParents.

AddTemporalArc has a related fault. When a new definition takes over the lower order's parents and its kind refuses one of them, the code reports kOutOfMemory. When AddParentToDefinition refuses a parent, the message names the definition nodes. Both cases should truncate the log and report the refusal against the child, naming both kinds.

The random-edit test gains a temporal scope that writes only .xvrx. It should check that a refused edit leaves the network, the findings and the slice count unchanged, and that every failure logs a message naming a node or a file.